The command-line tool can only write its own report, which makes it awkward to use in places that expect what `diff -u` produces, such as patch tooling, code review and scripts. Users want `-u` / `--unified` to write a standard unified diff from OLD to NEW instead of the report. `--unified=N` should set the number of context lines, with 3 as the default. A bad N should be a clear usage error. Options that only make sense for a report, such as saving it or writing the Old-side list, should be refused together with `-u` instead of being silently ignored.

Today ParseCommandLine hands argc/argv straight to the CLI11 parser. It defines flags for the report and its side outputs, like --save, --old-list, -q and --no-progress, but nothing that selects a different kind of output. CliOptions needs a field for this, `unified`, where -1 means no diff and any other value is the context count. The run code will probably switch its ReportStep to a unified-diff writer when that field is set.

The awkward part is the optional value. I want `-u` and `--unified` to be plain flags, and I don't want `--unified 5` to swallow 5, because a separate word here is a file or directory name. So I pre-scan the words before parsing, stopping at `--`. When a word starts with `--unified=`, I take the rest as N and rewrite the word to bare `--unified` so CLI11 sees only the flag. I also need stable storage for the rewritten words: a vector of std::string, then a vector of c_str pointers passed to parse(). This avoids a CLI11 optional-value option, which would either treat the next word as the value or not fit the flag style.

N has to be non-empty and digits only. I cap it at 9 characters so std::stoi cannot overflow. Anything else gets a usage error that quotes the value. If `--unified=` appears more than once, the last one wins. A bare -u keeps the default of 3. After parsing, -u together with --save or --old-list is a usage error, because there is no report to save. The Sbsl/Fscl conflict depends on the choices that get loaded, so it is checked later in run. That check is outside this file.

Tests should cover several cases. `-u` alone should give 3, `--unified=0` should give 0, and `--unified=12` should give 12. `--unified=`, `--unified=x`, `--unified=-1` and a ten-digit value should each be a usage error. A `--unified=5` placed after `--` should be left for the parser to treat as a name. `--unified 5` should take 5 as a positional. -u with --save and -u with --old-list should each be rejected.